The end-to-end suite never checks how the bot handles a home channel that does not exist yet, a server that restarts under it, or a rejected password. Real servers send the channel creator its operator notice before its own user line, and word a failed login "Login failed.", but our gateway does neither. I want the gateway to behave like common servers in both respects. I also want end-to-end tests showing that the bot creates its home via Lobby, lists itself exactly once before and after a restart, and reports "Logon Failed!" on a bad password.

Right now initTestCase registers the accounts and then starts the gateway inline. It uses QVERIFY on waitForStarted and a QTRY_VERIFY_WITH_TIMEOUT loop that probes port 6112 for up to 5000 ms. That is fine for one start per run, but a restart test has to stop and relaunch the same gateway_ process partway through a test function. The QTRY macros return from the calling function on failure, so I can't just copy that block into a helper. I'll move the start into startGateway() returning bool, built from waitForStarted and QTest::qWaitFor with the same probe and the same 5000 ms. initTestCase and the restart test then both wrap it in QVERIFY. Keeping the probe matters after a restart because the new process may take a moment before it accepts on 6112 again.

The gateway side drives the new tests. In ChatRoom::arrive the first member of an empty channel currently gets its 1001 user line first. Only afterwards is it made op, with a 1009 sent to the channel. A client that lists people from 1001 and updates them on 1009 may see itself twice, or with stale flags. Common servers instead tell the creator 1009 before its user line, and the user line then carries the op flags. I'm changing arrive to decide "creates" up front, excluding the void channel, and set op before sending anything. The gateway's chat tests need updating to the new order. Separately, the failed-login reply becomes a GatewayConfig setting defaulting to "Login failed." because the bot probably keys its logon-failure handling on that wording. The gateway logon test gets a row proving the text is configurable.

For the home-channel test I add the Keeper and gina accounts. gina sits in Lobby and should see "1003 LEAVE Keeper", which proves the bot really passed through the default channel before creating "Clan Keep". Once gina joins, UserListEntries must be exactly "Keeper 1 ffffff" and "gina 2 ffffff". This is an exact comparison, so a duplicate Keeper entry from the reordered 1009/1001 would fail it. I also pin ChannelNameCaption and the ChannelUsers column header to "Clan Keep".

For the restart I terminate the gateway and wait up to 5000 ms for it to finish, then call startGateway. The bot is then expected to come back on its own. I wait up to 20000 ms for the log to hold "Joined Channel: Clan Keep" twice. I still need to confirm the bot's reconnect delay fits in that window. The order of the last "Logged on as: Keeper", last "Joined Channel: Lobby" and last "Joined Channel: Clan Keep" shows the second logon also went through Lobby. If it fails, the whole log goes into the message.

gina's old session dies with the gateway, so a fresh ChatUser logs on and joins. The list must again equal the same two entries, with nothing left over from before the restart. Her joining after the bot is also what shows the bot read everything the server sent before. If it stalled on leftover input, the join would never appear.

The wrong-password test writes a config with a bad password for Keeper, connects, and waits for "Logon Failed!" in the channel log. strName must stay empty, so the bot never believes it logged on. Together these pin the creator ordering, the failure wording, and the reconnect path end to end.